Operators can edit existing rule shapes on the live video, but they cannot draw new ones: a rectangle never finishes on release, a polygon cannot be closed with a double click, and Escape does nothing while drawing. A drawing tool also stays out when the stream stops, so it can carry over to whatever is shown next. Separately, a failed login gives the operator no reason, because the library's error code is never captured. Drawing should work end to end, and a failed login should report its error code.

Today the session forwards only mouse moves and button presses to the overlay, translating window coordinates into the video rectangle and passing the rectangle's size as the view. The overlay is getting drawing tools that need the release, to end a rectangle, and the double click, to close a polygon, plus a way to cancel a drawing in progress. I will add OnButtonUp and OnDoubleClick to CAudioVideoPlay. They shift the point by videoRect_'s top-left exactly as OnButtonDown does and are gated by the same CanEdit check. OnEscape returns CanEdit() && overlay_->CancelDrawing(), so the caller knows whether Escape was consumed. The base class forwards these, and an input router feeds them from the video window.

A tool belongs to the page that showed the stream. StopRealPlay therefore calls overlay_->StopTool() once VEXONET_StopRealData has succeeded, and before the port handling that follows. StopTool closes a polygon that can be closed and abandons anything else. If stopping the stream fails, the function returns early and the tool stays out. That matches the stream still running.

For login, the library keeps its error per thread. VEXONET_GetLastError has to be read right after VEXONET_LoginEx, on the same thread; the UI cannot ask for it later. I store it in lastLoginError_, which is zero on success and the library's code on failure, and expose it through LastLoginError(). Tests should check three things: that release and double-click coordinates are offset like presses, that Escape returns false when nothing is being drawn, and that a successful login resets the stored error to zero.